The tool's code uses "spec" for two unrelated things. One is the table of options a command accepts. The other is a parsed source operand such as "name=path". That makes the option parser and the command table harder to read. The naming should say what each thing is, with no change in behaviour.

Today each Command holds a std::vector<OptionSpec>, and the shared kHelpOption and kQuietOption are OptionSpec values. ParseCommandLine also takes its option table as "specs". Source operands, meanwhile, go through SourceSpec and ParseSourceSpec. A reader who meets "spec" in the command table can't tell which of the two it means. Adding a comment would leave the collision in place, so I'm renaming instead: the option table becomes OptionDefinition, and the operand becomes SourceArgument in its own header. In the parser, the locals, the lookup helper FindDefinition and the Parser member all follow the new name. The fields long_name, short_name and takes_value stay as they are.

This is a pure rename, so the risk is a leftover reference. In this header only the Command::options type and the two shared option constants change. The other command files that declare options, and any include of the old source header, still need a look so everything builds. The existing tests cover the behaviour: option parsing, the source-argument cases, and every option appearing in its command's help. They only need the new names, and they should pass unchanged.